Restoring a backup should refuse, cleanly and up front, an archive that is intact but cannot be restored on this installation. Three cases matter: a backup made on the other database engine (SQLite versus Postgres), a backup whose schema version is newer than this program knows, and a backup whose contents are not the parts expected for its engine. Each refusal should print a clear reason, such as that the backup can only be restored on the other engine or that its schema version is newer, plus "nada foi restaurado". The target database must not be created.

The existing restore tests cover broken files. They feed the admin tool a damaged archive, expect exit code 1, and check that the output names the path, the specific problem and "nada foi restaurado", and that the target database does not exist afterwards. What they do not cover is a file that reads perfectly but describes something this build cannot use. That is the dangerous case. A valid archive could otherwise get as far as creating a database, or loading Postgres data into an embedded setup, before anything notices.

I cannot produce the awkward archives through the admin tool's own backup command. A test run only has one engine, and the tool only ever writes the current schema version. So I build them directly with the archive writer, probably BackupArchive::write, passing a manifest of engine name, schema version and part list, plus small placeholder files as the part contents. The restore should decide from the manifest alone, so the bytes inside the parts do not matter. I need a helper, partsOf, that gives the expected part names per engine: for sqlite the three files orva.db, padrao.db and tezvo.db, and otherwise a single servidor.dump. The latest version comes from schemaDefinition().latestVersion, which is why the schema header is needed here.

I make the test data-driven with three rows. The first uses the other engine, found by flipping on embedded(), with its proper parts and the current version. The second uses this engine at latest + 1. The third uses this engine at the current version but with an unknown part, outro.db. Each row changes exactly one thing, so a refusal can only come from that one check. The current version itself must stay acceptable, since only a strictly newer one is refused. Each row gets its own target database name, built from the data tag with spaces turned into underscores, so the rows cannot interfere with each other.

The test checks exit code 1, the row-specific message, "nada foi restaurado", and that the target database was never created. The last check is what shows the refusal happens before any work starts. On the restore side, the engine, version and part-name checks probably need to run before anything is created. Their wording needs to match these messages, and that still needs a look.